Each order window (flats, persons, professionals) writes out the same overrides by hand: how many records there are, how a row reads, how to move a record and which data window to open. They should share one implementation, so that an order window only states what makes it different and a new one is cheap to add.

Today dat02_OrderPersons derives straight from OrderWindow. Its move override calls MovePerson on state(), and openDataWindow wraps a new dat02_Persons in OpenDataWindow, which is why it pulls in windowopener.h. Its record count and row text probably live in its header. The flats and professionals windows repeat the same pattern with their own list and move function. What really varies is four things: which vector of BuildingData holds the records, how one record reads, which register move to call, and which data window to create. So I want a templated base over the record type that takes those four as a small struct: a member pointer, a row function, a move function and a window factory. Each concrete window then shrinks to a constructor. Plain function pointers keep it simple. The window factory is a template over the window type, so no lambdas are needed.

For persons, the row is just person.Name.text(). The include of windowopener.h can move into the shared header. The persons header has to switch its base and drop its override declarations. One point to check: the record count becomes the vector's size. For flats that replaces FlatCount(), so I need to confirm the two agree. A test should pin down that the row texts are unchanged, that moving a row reorders Building.Persons through MovePerson, and that the data menu opens the persons window.